Unregistering the daemon removes its login items from the list but leaves behind the autostart entries that were published for it. A leftover entry keeps starting a daemon that is no longer registered. Unregistering should also remove those entries, before the items themselves. If an entry cannot be removed, for example because its folder cannot be written, the login item list should stay exactly as it was. The program should then exit with a distinct status, 5, which is documented in the help text and the header comment. That way a user or script can tell this case apart from a store failure.

Today the program answers help and version, sets std::abort as the terminate handler and takes the loginwindow domain lock. It then walks the login items from last to first and removes every one named "LumoraDaemon". It returns 0 when none is left and 1 when the lock, the read or a removal fails. Nothing here touches the autostart side. Any entry published for the daemon outlives its login item and goes on starting the daemon at the next login.

I want the entries gone before the items, and I want it to be all or nothing with respect to the list. While holding the lock, I first collect the path (property 1) of every item whose name (property 2) is "LumoraDaemon", walking from the last to the first as the removal loop does. The paths go into a std::set, so an item listed twice yields one path. If the set is non-empty, I hand it to PlatformLoginItemsWithdraw for the current user. If that refuses, I unlock the domain and return the new kExitEntryStays, 5, before any item is removed. Doing the withdrawal per item inside the removal loop would be the obvious alternative. That could leave the list half changed, with some entries already gone, and the user could not tell from the exit code which state they are in. When no daemon item exists, the withdrawal is skipped and behaviour is unchanged. A NULL path is skipped rather than inserted.

Near the start I also call lumora::useInstalledStarter(true), as the registration program now does. It probably makes the autostart layer refer to the installed starter rather than a build-tree one; I still need to check what it controls. The exit-status text in both the header comment and kInfo has to describe status 5. README.md lists the codes of all three programs, so it needs the new code here. It also needs the registration program's renumbering, where 5 and 6 move to 7 and 8 and a new 6 means "switched off by the user".

In the operation-table test, an "unregister" operation should withdraw entries for paths like "/old/place/LumoraDaemon" and a trailing-slash variant. It should then remove items 3 and 1 and leave {0, 2}, with the entries published before it runs. A test should also pin down that a folder that cannot be written makes the program exit 5 with the list byte-for-byte unchanged.